Several parts of the image code each carry their own small wrapper that closes a file descriptor on the way out, such as the anonymous-file helper in the clone-detection code and the reader classes for clips and .ssif files. The wrappers differ slightly, and one of them leaks. When a .ssif that is not a regular file is refused, its descriptor stays open. A library mounted for days meets that refusal on every listing. One shared, dependable way of owning a descriptor is wanted, so that every way out of these functions closes what was opened.

In this file, TAnonymousFile opens an O_TMPFILE in the given folder in its constructor, closes it in its destructor if the descriptor is not negative, and hands the number out through Fd(). FolderClones builds a source and a target this way, writes one 4096-byte block into the source with pwrite, and tries FICLONE. ClonesInto builds one target and tries FICLONERANGE over the first 4096 bytes of an already opened source. Nothing here throws, so this wrapper does not leak. It is one of several near-identical copies: TImageFd, TFd, TFolderFd, and hand-written destructors in TReadFile and TClipFile.

The real leak is in the .ssif reader. Its constructor opens the file and then calls Fail, which throws, when fstat fails or the file is not regular. Because the constructor never finishes, the destructor never runs and the descriptor is lost. If the descriptor lives in a member object that owns it, the already-built member is destroyed during unwinding and the descriptor is closed. That calls for one shared owner type, included from "udf/UniqueFd.h". Once it exists, every local copy should go, this one included, so the same bug cannot reappear in one copy while the others get fixed.

Here the class shrinks to a plain OpenAnonymousFile function returning the raw descriptor, which the shared owner takes. I keep the opening as a named function rather than inlining the open call twice, because the flags (O_TMPFILE, O_RDWR, O_CLOEXEC, mode 0600) then stay in one place. The shared type has to accept a negative value without closing it, since FolderClones tests Get() < 0 and ClonesInto tests Get() >= 0 to tell a failed open. Its Get() must also work on const objects, because I make the owners const. The source descriptor in ClonesInto is still a plain int closed explicitly, and that behaviour stays as it is.

The test that pins this down is in the .ssif sharing tests. It passes a folder named like a .ssif, expects ESsifNotShared, and counts open descriptors before and after several rounds. The count must not grow. For this file, behaviour should not change, so the existing clone-detection checks simply have to keep passing.